Channel fan-out works in a roundabout way. A channel already keeps its members' user slots cached. Yet every broadcast turns those slots into socket numbers, and the sender then looks each socket up again to get back to a slot. That round trip costs a search per recipient on every channel line. It also makes the sender's exclusion compare sockets rather than slots. I want channel broadcasts to deal in slots from start to finish. Behaviour should not change: the same live members get each line, in member order, and the originator is skipped where it is skipped today.

Today ChannelTable::MemberSockets refreshes the cached memberSlots when the change counts move. It then builds a vector of users.Slot(slot).socket. SendToSockets takes that vector and skips anything equal to exceptSocket. For each remaining socket it calls FindSlotBySocket, dropping it if not found, and works from the slot after that. So we go from slot to socket to slot. Every caller (privmsg, topic, join, part, nick, kick, quit, disconnect cleanup) repeats the same two-step pattern.

I'll rename the query to MemberSlots and have it copy entry.memberSlots straight into the caller's vector. SendToSockets becomes SendToSlots with an exceptSlot. The liveness check moves from the failed socket lookup to a direct test of the slot: it must be inUse and have an output. Callers then pass their own slot index as the exception. Privmsg passes slot, disconnect cleanup passes slotIndex, and topic passes irc::kNotFound in place of -1. The other callers keep the default. One subtlety: the old path, going through sockets, dropped a slot whose socket no longer resolved. The new in-use/output check has to cover that same case. I could keep sockets and add a socket-to-slot cache instead, but the slots are already at hand, so that cache would only add another thing to keep coherent. The header comment on memberSlots and the declaration comment need the new name too.

In the test, the randomized consistency check now expects the holder slot from FindUserByFoldedNick rather than its socket. That pins member order and the exact slot set after random nick, registration, slot and membership changes. The out-of-range test should still show that the output vector gets cleared and the count is 0. The test names and comments move to the slot wording.